The fuzz targets spend most of each input re-activating their plugin instances, which allocates every delay line and reverb tank again. I want instances to stay activated for the whole run and only start and stop processing between inputs, so each input runs far faster.

Right now this save/load target builds both instances with run set to false. Each input, reset calls instance.stop(), which stops processing and deactivates. After the state round-trip, the target calls instance.start(), which activates at 48000 Hz and starts processing, and then playAndCheck(4). That per-input activate is the main cost. Loading while stopped has to stay: a state loaded while the instance processes waits for a fade-out that only further blocks would bring. The plan is for the Instance constructor to always init and activate, with the instance staying active between inputs and only processing stopped.

In this file, reset then just loads fresh into both instances, since neither is processing between inputs, and the end of each input becomes resetAndPlay(4). That one visit to the audio thread clears voices, effects and meters, starts processing, plays and checks, and stops processing again. The run flag and start/stop go away, so the events target also has to change. It should reset and start on the audio thread with resetAndStartHere and stop with stopProcessingHere after its chord. A test should pin down that save() after load(fresh) still equals what was loaded, and that output stays finite across many reused inputs.